Asking the store for one librarian's wish list currently means passing an order that is then silently ignored, and the result depends on whether the librarian text is null or merely empty. Callers should be able to ask plainly for either the ordered full wish list or one librarian's list, newest first.

Today `DesiderataStore::wishList` takes an order and an optional librarian that defaults to a null `QString`. When the librarian is not null, it ignores the order and returns that librarian's unarchived rows by `datum desc`. Otherwise it appends `safeOrder(order)` to the statement. So one call hides two different queries. The `order` argument means nothing in the librarian case, and the branch depends on `isNull`, not `isEmpty`. A caller passing an empty but non-null string would quietly get a filter on an empty librarian instead of the full list. I could tighten the check to `isEmpty`, but the order would still be ignored in one case. Splitting the call in two makes each call say what it does.

I give `wishList` only the order and add a separate per-librarian call with the same SQL and the bound `:k`. Every caller that passes a librarian then needs to move to the new call, and I still need to find those callers. A test should pin three things: the ordered list excludes archived rows, an unknown order falls back to "doktipus, cim", and the per-librarian list returns only that librarian's rows, newest first.